Script code that works with XML elements can end up with more than one script object standing for the same element, so identity and bookkeeping drift apart as scripts add, move, erase or clone nodes. I want a strict rule: each live element has at most one script wrapper. Asking for the same element again must return that wrapper. An empty node must map to the script null value. Releasing the last reference must clear the element's link, and a wrapper must keep its element usable after the element leaves its tree. Long runs of random script edits must hold the rule.

The script layer exposes mabo::XMLNode to kelo scripts through klXMLNode. Handing out a fresh script object every time an element crosses into script space gives several objects for one element. That breaks identity: two reads of the same child do not give the same object. It also leaves nothing to say which wrapper, if any, owns the element's lifetime. I want one wrapper per element, with the element itself knowing its wrapper.

The underlying node already has a data slot, and I plan to use it as the back-link. A static klXMLNode::wrap(node, rt) becomes the single entry point. For an empty node it returns rt->getnull(). If the node's data already points at a wrapper, it adds a reference and returns that wrapper. Otherwise it builds a new one, which stores itself in data. The constructor asserts that data is empty, so a direct second construction for the same element throws mabo::XAssertionFailed instead of silently forking. When the last reference goes, the destructor resets data to nullptr, so the element can outlive its wrapper and get a new one on the next wrap. A static getnode gives C++ code the wrapped node back.

The wrapper must also hold its element, not just point at it. If a script keeps a child and the parent then clears its children, the wrapper still has to read the element: its tostring should still give the name. So the wrapper holds a counted reference to the element. I also need to check that detaching from a tree does not free the node while a wrapper holds it.

I considered a side table on the runtime mapping node pointers to wrappers. The data slot is simpler and needs no cleanup pass, since the node carries the link and the destructor clears it. The risk is every operation that copies, moves or swaps nodes: assign, clone, exchange, insert, forceSub, and path lookups like "-/" all have to keep data consistent. A clone must not inherit the source's wrapper pointer. An exchange must move the link with the element. Every place where the kelo bindings return an XMLNode to scripts needs to go through wrap rather than construct directly. I still need to audit each binding in the XML module for that.

Edge cases: an element with index -1 from insert, erasing at the last position of an empty node (guarded by count checks in the script), removing an element that a script variable still holds, assigning a node onto itself or onto its own ancestor, and clear versus clearSubs on held nodes. Refcounts must balance, so wrapping the same element twice gives refcnt 2, and releasing both leaves data at nullptr.

For tests, one direct case pins the contract. The null mapping for an empty node, identity and refcount on repeated wrap, the classname, getnode round-tripping, the assertion on a second construction, data clearing on final release, and a wrapper surviving clearsubs with the correct tostring. A second test generates 2000 seeded random script statements across six variables drawn from a tree and a standalone node, mixing every editing operation. Any break of the one-wrapper rule trips an assertion and ends the run, so reaching the final "done" line is the pass condition. The harness's own teardown should catch leaks.